The Python constructor of the 3D lattice Boltzmann simulation, PyLbm3dSimulation, has no docstring. Users cannot learn from it how cells start, which edges are periodic, or that the configured body force drives the flow at only half its value. Without that last point, a user who sets the textbook force gets flows, such as a Poiseuille channel, that are off by a factor of two. The constructor should document all three.

Today the PyLbm3dSimulation constructor is bound with only nb::arg("config") and carries no text. The class doc says nothing about how the state starts or how the force behaves. The D2Q9 binding and the world LBM grid are getting matching explanations at the same time. So the 3D solver should say the same things in the same words, so that the solvers do not contradict each other. I'll state three things. The config is read in lattice units. Every cell starts Fluid at the equilibrium of init_density and init_velocity. Every edge is periodic.

Then I'll explain the half-strength force. The collision shifts the equilibrium velocity by F / (2ωρ), so in a free periodic grid the velocity grows by F / (2ρ) per step, and a Poiseuille channel reaches half the textbook profile. The advice to configure twice the force follows from that. I'm documenting the current behaviour rather than changing the solver. I won't give peak formulas here, since I haven't checked the 3D channel geometry. A test could probably assert that the constructor's __doc__ mentions the half-force note.